Resizing grid columns to their contents is slower than it should be. Answers repeat the same dates, codes, places and descriptions from row to row and grid to grid, yet every cell whose bound reaches the widest width found is laid out again by the font, even when the same text was already measured in the same font. Each text should be laid out only once per font for the whole process, so that every grid in that font reuses the width. Memory must stay bounded. Another size or weight must still get its own measurement, and the count of texts laid out should reflect only real layouts.

Today `FontTextWidths::width` calls `ensureFonts()`, bumps `measurements_` and asks the plain or bold `QFontMetrics` for `horizontalAdvance(text)`, every time. Upper bounds avoid most of those calls, but the cells that do reach the widest width are often the same strings again and again, and each one costs a full shaping pass. The per-font `AdvanceTable` already holds what is learned about a font (character advances and pair steps), and the header says those are measured once per font and process. So the table is probably shared by every widget in that font, which makes it the natural home for finished widths too.

I give `AdvanceTable` a `QHash<QString, int>` of widths already laid out, with a lookup that returns `std::optional<int>` and a store. `width` picks `*boldTable_` or `*plainTable_`, returns a known width at once, and otherwise counts the measurement, lays the text out and remembers it. A cache on each `FontTextWidths` would be simpler, but it would not help a second grid in the same font, and it would not follow the font lifetime the tables already have. To bound memory I cap the hash at 4096 entries and clear it whole when it is full. That is cruder than an LRU, but it costs nothing per hit, and the repeats within one answer refill it quickly. `fontChanged` already drops what was made for the old font. I still need to check that it lets go of the table along with its cached widths, so a stale width cannot survive a font change.

While I am in the table, `step` becomes a small lookup, and the miss path moves into a `Q_NEVER_INLINE` function, `measureStep`. After a text or two almost every pair is already known, so the hot loop should inline only the array read and leave the allocation and metrics calls out of line. The values stay exactly as before, because the miss path computes the same difference of two advances in units.

The header comment and the doc for `measurements()` must say that a remembered width does not count as a layout. A test should use two views with the same font and two `FontTextWidths`. It should ask for one text twice from the first and once from the second, and expect a single measurement between them and the same width as `QFontMetrics`. It should then ask for the other weight and expect a fresh measurement, and repeat this for a larger point size so that each size and weight counts as its own font.